Designs have no way to show the dark segments of a seven- or fourteen-segment face. Real segment displays show unlit segments faintly behind the lit ones, and users want that look: a chosen character drawn in a faint colour at each digit's place and size, under the digit. It should be stored with the other effects in the design file and load back unchanged. Files saved without it must still load, with the effect off. A design that does not use it must save byte for byte as it does today, so existing files and tests do not change.

The effects section is driven by the EffectsKeys table. Each entry has a name, an encoding (boolean or integer), and read and store accessors. writeEffectsSection skips the whole section when the effects equal a default DesignEffects and the file has none of the table's keys. Otherwise it writes every key. readEffectsSection reads each key with the default value as its fallback. Everything in the table is a number or a flag. The new ghost effect carries a QString character, so it doesn't fit that table, whose accessors read a number.

A bigger problem is the promise that the section keeps its bytes. If the ghost fields went through the same all-or-nothing write, any design with some other effect on would gain three new keys on save, and every such file written before would stop round-tripping exactly. So I keep the ghost keys (Ghost_Enabled, Ghost_Character, Ghost_Color) in their own small group. writeGhostKeys writes all three only when the ghost differs from its default or when the file already holds any of them. That mirrors the rule the section already follows.

The existing key-presence test reads a string twice with two different fallbacks, so an empty value still counts as present. I pull that test out into hasKey and use it both for hasSection and for the ghost keys. That rule matters for one case: a file that has Ghost_Character set to an empty string, meaning draw nothing. That key must count as present, so it gets rewritten instead of silently dropped.

The table section's own decision has to ignore the ghost. I compare a copy with the ghost reset to default against DesignEffects{}. Otherwise a ghost-only design would write all the table keys and lose the bytes of every other effect. The colour is stored as qint32 and read back through quint32, the same way the other colours are. effectsKeyNames must list the three new names too. Probably something uses it to tell known keys from unknown ones, and that should still be checked.

Elsewhere, DesignEffects gains the ghost member, and the header comment records the new rule. The document gains a setter, and anyEnabled deliberately leaves the ghost out because it is drawn with the background. The renderer and the panels need their own work. Tests should cover several cases:
- A default design writes no ghost keys.
- A design with only other effects writes exactly the table keys, as before.
- A ghost-only design writes just the three ghost keys.
- Enabled state, a multi-character or empty character, and colours with the high bit set all round-trip.
- A file that already has ghost keys, set back to defaults, is rewritten rather than left stale.